The settings-format tests are harder to read and maintain than they need to be. The file-loading test declares a one-off struct for its case table and then spreads each case's outcome over three separate assertions, so a failing case reports its results piecemeal. The written-back-paths test also checks how the music path is forgotten after the sound system fails, which is a sound-system behaviour rather than a format rule. The none-path test pins an exact line count. I want these tests shorter and focused on the format's own rules, with each case's outcome reported together.

At present `ABadFileIsSetAsideAndReplacedByTheDefaultsOrItsGoodFirstPart` builds its case table from an anonymous struct with six named members: name, optional bytes, mode, source, placedKept and setAside. The loop reads them through `c.`. Each case then makes three separate checks: the loaded source, the loaded settings (either `placed` or the defaults for "/game"), and the size of the set-aside file `Tmbx?b_o_x.ini.bad`, `.bad2` and so on, with -1 when there is none. When a case fails, these three results come out as separate messages. The struct exists only for this table.

I will turn the table into an array of tuples with the same six columns, and put the column meanings in a comment above it. The loop will unpack each row with a structured binding, so that `name`, `bytes`, `mode`, `source`, `placedKept` and `setAside` read as plain names. The three checks become one `EXPECT_EQ` over a tuple of (source, settings, size of the aside file), which means a failing case shows its whole outcome at once. The set-aside name has to be built before that comparison, and it still uses `kept` before `kept += setAside`, so the numbering does not change. One point needs care. `bytes->size()` is evaluated only when `setAside` is true, and every such row has bytes, so the "missing" row with no file never dereferences an empty optional. The -1 still converts to the unsigned size type in the conditional, as it did before, so it matches what `fs::file_size` reports through its error code. The aside size is now read before the second `loadSettingsFile`, not after it. That second load should find the file already replaced by a good one, so the outcome should not change. I will confirm it passes.

The alternative the code suggests is to keep the struct and only merge the assertions. But named fields cost eight lines for a table used once, and tuples fit the style I want across the test files. For the same reason, the bad-files table in the mp3 tests and the gamepad table in the input tests probably move to the same form.

In `PathsAsTheyAreWrittenBack`, the loop over "..." and a real music path calls `forgetMusicPathAfterSoundFailure` and then looks for the dotted music line. That is what the sound system does after a failure, not a reading or writing rule. I will drop it from here and update the comment above the test to match. Whether an equivalent check already lives with the sound-system tests still needs a look. If it does not, it should be added there so the behaviour stays covered.

In `APathThatCannotStandOnOneLineIsWrittenAsNone`, the check that the text has exactly 66 newlines pins the file's length as a side effect. The real property is that the text parses back to `s`, and that assertion stays. A path with a line break that leaked through would break the round trip anyway, so the count adds nothing but brittleness.

What the tests should still pin down is unchanged. For every file case they must check the source, whether `placed` or the defaults are read, and the exact byte size of the aside copy, numbered without overwriting earlier ones. Reloading must still give the same settings, and saving must still succeed.